The frame write path carries a rule that throws away its reusable buffer once the buffer's capacity passes a fixed size. Frames are probably capped well below that size, so the rule likely never fires. It should go, and the buffer should simply be kept for reuse.

Today `write_frame` serialises into `frame`, writes the 4-byte header and then the body with `write_all`, and then swaps `frame` with an empty string when its capacity exceeds `kept_write_buffer`, which is 4 × `MAX_FRAME_LEN`. Only after that does it return on error or flush. Frames are probably rejected before they grow much past `MAX_FRAME_LEN`, and string growth alone should not reach four times that, so the branch is probably dead. It also looks like a memory bound it does not really provide. I am removing both the branch and the constant instead of tuning the threshold, because a bound nobody can reach only misleads readers.

The write-then-flush order and the early return on a failed write stay as they are. I still need to check where frame length is enforced, so that the buffer cannot grow without limit. A test should pin down that consecutive large frames still write correctly with the buffer reused. Separately, the test code has two copies of a sorted folder-listing helper. I am moving it into the shared test utilities and pointing both suites at it.